Today a config.ini that holds a zero byte, or that is UTF-16 or UTF-32 text, is read as ISO-8859-1 and parsed only up to the first zero byte. Everything after that point quietly drops out of the configuration, and the next save writes the shortened file back, so the user's settings are lost. Such a file should be treated as unreadable and left untouched. Callers should also learn why a config.ini could not be read, not only that it couldn't, so they can report the reason to the user.

At present `read_user_config` takes an optional `bool* unreadable`. In the implementation, a private helper checks `wxFileExists`, opens the file, reads it whole and reports Missing, Unreadable or Read. Any byte content counts as a successful read. The bytes are then parsed as ISO-8859-1, so a zero byte ends the text early, and a UTF-16 file, whose byte-order mark is 0xFF 0xFE or 0xFE 0xFF, is full of zero bytes. `Startup` only has `configUnreadable`. The application can refuse to save, but it cannot tell the user the cause.

I will replace the bool with an optional `Result* failure` that is success unless a config.ini that exists could not be read. I will give `read_user_languages` the same out-parameter and add a `configError` Result to `Startup`. Reading moves into a public `read_config_text`. It uses `open_for_reading` and treats ENOENT as "not present" with success, instead of checking existence first and opening second. It fails with CannotRead on a read error, a leading UTF-16/UTF-32 byte-order mark, or any zero byte, and the zero-byte message gives the offset. Exposing it together with `config_from_bytes` lets the new config store re-read the file and parse a snapshot that has no file name of its own, so parsing never writes a file by itself. Attempting to repair or re-decode the text would mean guessing at the user's intent, so refusing outright is the honest choice.

Every caller of `read_user_config` that passed `bool*` needs updating, and the startup code should fill `configError`. The fuzzer should check that a config is returned, and `failure.ok()` holds, exactly when the input has no zero byte and no wide byte-order mark. When the file is refused, the catalogue must stay at its built-in size, untouched by the partial file.